The pieces command prints a line per piece (file name, left, top, width, height) to standard output on every run. That clutters output for callers who only want the PNG files. The printout should appear only when asked for with `--report yes`, and otherwise stay quiet.

Right now CutPieces loops over the boxes, saves each cropped layer to prefix plus a one-based index plus ".png", and always writes the file name, left, top, width (right minus left) and height (bottom minus top) to std::cout. Nothing in the code lets a caller turn that off. The command's usage comment is being extended to list `[--report yes]`, so the natural fit is to read the option with options.Text("report", "no") and compare against "yes". I prefer that over adding a separate quiet switch, because the default becomes silent and it matches the yes-valued style of the contact-sheet options. Anything other than exactly "yes" keeps the report off.

The emptiness check and the save failure still throw EToolError before the print, and the return value stays 0, so only the output changes. A test should pin two cases. With no option, the PNGs are written and stdout is empty. With `--report yes`, each piece produces one line with the same fields and order as today.